The readings of the built-in table and the readings of any other reference go through the same steps: refuse bad entries, ask about readings far from their reflections, then pair the rest with their lines. Yet the desktop program and pellum-cli each run these steps twice, in separately written versions for each case. The two cases can drift apart in wording and behaviour, and every fix has to be made four times. The built-in table should be checked exactly as any other reference is, with the same messages and the same choice between "Use anyway" and "Edit".

Today `DefaultReadings` parses the six entry slots. It runs `ValidateEntries`, which talks to the platform itself. It then runs `ReadingsAccepted`, which calls `FindFarReadings(values, kDefaultMaxOffset)` and `DescribeFarReadings` against the built-in reflections, and finally `BuildCalibrationPoints(values, …)`. `OtherReadings` does the same job with a different set of functions: `RefuseReferenceReadings`, which returns a refusal string that gets shown as a warning, `DescribeFarReferenceReadings`, which returns the far text already formatted, and `BuildReferencePoints`. pellum-cli has the same split between `FitReadings` and `ObtainReferenceCalibration`. So the built-in table is simply a reference whose lines happen to be fixed, but nothing in the code treats it that way.

The root of this is that the far-reading and pairing functions know only the built-in table, so another reference needs its own versions. What both cases actually need is a list of lines, each with an hkl text and a 2θ. With that list in hand, one refusal check, one far-reading search and description, and one point builder can serve both. I'll give those functions the lines as a span. The built-in table supplies its own lines and a reference supplies lines computed from it. The record check's `RecordReferenceLine` already has this hkl-and-2θ shape, so it should become the same line type instead of a third near-copy.

On the desktop side, one local helper takes the lines, the texts, the parsed values, the platform, the points and the hkl output. It shows the refusal as a warning, and if there are far readings it asks with `kCheckReadingsCaption`, `kUseAnyway` and `kEdit`, where "Edit" means Refused. It returns None when no point is built and Points otherwise. `DefaultReadings` then reduces to feeding it the slot texts and the parsed entries as doubles. `OtherReadings` feeds it the reference's lines. Only when the result is Points does it fill in `fit.reference` and the marks, as it does now. I could have kept the built-in path and taught it about references instead, but its validation talks to the platform directly. A refusal returned as a string suits the CLI, which cannot ask questions and has to stop with the text on `err`. The CLI gets a matching shared function that prints the refusal or the far readings and then stops.

There are some edge cases. The built-in table keeps its six slots, with "-1" for slots not given, so a negative reading still means the line is unread. A reference can get more readings than it has lines. In that case the readings past its last line must count as none, not index out of range. The CLI already pads short lists to the line count with -1. If every reading is negative, the result is still None on the desktop and the same "nothing to calibrate" message in the CLI.

Several other things have to change with this. The shared checks move into the calibration library and take lines. The CLI's record recomputation should produce the common line type through the same line-building function. The old reference-specific functions and the console and text includes they required can then go. `ValidateEntries` probably still has other callers, and I need to look before removing it.

The tests should pin down the following. `FindFarReadings` over the built-in lines gives the same slots as before. The built-in wording stays "3 1 1: reading 55, actual 56.122, difference -1.122". Another reference's far reading is named by its own hkl with a signed difference. A reading placed past that reference's last line is ignored. The record check should still accept points that sit exactly on lines of the new type.